When the script generator checks whether a wildcard picks exactly one entry of a source directory, it only compares the pattern against long names. Windows and Wine also match wildcards against short (8.3) names, so a pattern can look unique while it also catches another entry through that entry's short name. Listings that were cut off are trusted as if whole. A wildcard should be used only when it truly picks that one entry.

Today PicksAlone looks up a vector of TListedName for the directory. It collects the names of the entries of the wanted kind and returns false if the target directory is hidden or system. It then asks PatternPicksOnly, which runs MatchesEitherRule over long names only, and last it asks the platform to count matches. Two things are missing. Short names are never considered, though the command interpreter matches against them too. An incomplete listing also looks like a full one. The fix is to store TPatternListing in TWildcardListings and ask it. It holds the raw listing, the short names the platform reports or the forms Windows or Wine may give, and a complete flag.

PicksAlone now returns false when the listing is not Complete(). It keeps the hidden-or-system check for directories over Entries(), and it delegates the uniqueness test to listing.PicksOnly(pattern, name, directory). I don't rebuild the short-name logic here, because the listing owns it and the other callers of the old MatchingNames probably move to Matching as well. The hidden check still compares long names only. The final CountPatternMatches check stays the same, with a negative result still accepted.

Tests should cover three cases. A pattern unique by long name but matching a sibling's short name must be rejected. An incomplete listing must be rejected. A hidden directory must still be rejected.